The dataset benchmark times a requery of a large table only when nothing in the table has changed. That is the cheap case, and it hides how the engine behaves in the usual one, where another client has edited a row between reads. In that case the row moves in the table and in the sort, and the rows may be sorted in full. I want the benchmark to report a requery after a row has changed as well, next to the plain libpq fetch, so a regression on that path is visible.

Right now BestSeconds runs a step three times and keeps the shortest time, on the reasoning that other load on the machine only ever adds time. The requery figure is the best of three calls to table.Requery() against an unchanged table. Every run after the first sees identical data, so any shortcut for "nothing changed" makes the number look good. The slower path, where a changed row has to be placed again and the rows sorted in full, never gets measured.

To measure it, a row has to change before each timed requery, and the change itself must stay out of the timing. I'm giving BestSeconds an optional prepare callback that is called with the run index before the timer starts. It defaults to empty, so existing callers behave exactly as before. The other choice is a separate timing helper, but that would copy the best-of-three logic for no gain.

The prepare step runs an UPDATE through connection.ExecuteCommand and sets Description to 'Gadget ' followed by a random md5 value. A fixed value could come out the same as the last run and leave nothing changed. The GadgetID is 1 + run * 7919, so each run edits a different row. I'm assuming the rows count is large enough that ids 1, 7920 and 15839 exist; with a small ROWS argument the UPDATE probably matches no row, and that case needs a look. The header comment and the printed label need updating for the new figure, which is reported as a ratio to the plain fetch like the other lines.